Every file-based fuzz harness writes its input to the scratch folder with its own copy of the same logic. Each one builds a per-process path, registers an atexit removal and does fopen/fwrite/fclose. The copies differ slightly, and some ignore write failures. I want one shared way for harnesses to get a scratch file that is written per input and cleaned up at exit, so the harnesses stay short and consistent.

In the sound harness, LLVMFuzzerTestOneInput builds a static path from qzk_fuzz::scratchFolder(), "qzk_fuzz_", getpid() and "_sound". It registers std::atexit to std::remove the file, because the scratch folder may be memory. Then it fopen's, fwrite's and fclose's the input, returning 0 only when fopen fails. The result of fwrite and fclose is ignored, so a short write is silently treated as valid input. The .par, .soundproject, _GameConfig.xml and unlock/sprite harnesses carry the same block. The unlock harness also has its own writeFile that does check both. I am replacing all of these with a static qzk_fuzz::ScratchFile built from the suffix. It exposes write(data, size) returning bool and path(). The harness returns 0 when write fails and otherwise passes path() on, so fileLengthUs and the later calls stay the same.

A class rather than a free helper function lets its destructor own the cleanup. Because the object is static, that takes the place of the atexit lambda, though I still need to confirm the class actually removes the file. The stdout freopen in two harnesses is separate from file handling, so it stays local as its own static flag. Both unlock files have distinct suffixes, so two instances in one process must not clash. A test should check that write reports fwrite/fclose failures and that the file is gone after exit.